The export-proof window lists declarations that the server has already confirmed but whose proof is not yet in the proof folder. Today the only way to get those proofs is to leave the window and fetch documents by other means. Users want a "Fehlende Nachweise abrufen" button in that window that downloads just the missing proofs into the proof folder. The progress, any questions and the closing summary (saved, missing at the server, already present) should appear over that window, not behind it on the main window.

The main window owns every server run. startServerRun builds a ServerRun whose DialogServerPrompts are parented to the main window. The connection-failure message in serverRunEnded and the TWaitDlg created in runOverviewReceived are also parented to the main window. The export-proof window is a separate child window, so if it starts a fetch, the wait panel and questions open behind or beside it. So I add a public slot fetchMissingProofs(from, proofs, folder). I also add a QPointer<QWidget> m_runWindow that records the originating window, and every place that currently uses `this` as the parent of a dialog or the wait panel uses m_runWindow when it is set. I use a QPointer rather than a raw pointer because the user may close the export-proof window mid-run, and a dangling parent must not be used. serverRunEnded resets it after the switch, so later runs go back to the main window.

The export-proof window also has to know when it may start a run. A second run must not start while one is active. Rather than have that window poll the main window, I emit busyChanged from setServerRunActive. A new private connectExportProofWindow wires that signal and the window's fetch request. The menu action connects it only when the window did not already exist, so open() reusing an existing window does not double-connect.

For the new MissingProofs job kind, serverRunEnded ends the busy state and shows either the error, with what was saved before it, or the summary. Tests should check that the prompts and summary are parented to the export window, that m_runWindow is cleared afterwards, that closing the window mid-run falls back to the main window, and that the button disables while busy.